The sort-tile-recursive packing that builds the bounding-box trees exists twice. RingCrossings::Tree::build has its own copy as a local lambda, and OutlineIndex has another as a private static template with helpers centre_x and centre_y. The two copies compute slices, per-slice counts, sort orders and merged boxes the same way, but nothing keeps them in step. A fix or tuning made in one can quietly miss the other. I want a single shared implementation for both indexes, with trees that come out exactly as they do today.

Right now RingCrossings::Tree::build defines a generic lambda `pack`. It splits a level into ceil(n / kFanout) nodes and takes the ceiling of the square root of that as the number of x-slices. Each slice holds kFanout times ceil(nodes / slices) items. It stable-sorts the whole level by box centre x, then stable-sorts each slice by centre y. Finally it emits Node{merged box, begin, end} for every run of up to kFanout items inside a slice. The centres are computed as min/2 + max/2. OutlineIndex::pack, with its centre_x and centre_y helpers, does the same thing step for step. Both callers apply the routine first to their leaf items (Item, or chunks_) and then repeatedly to the previous Node level until one node is left.

I'll move this into a shared header, topology/str_pack.h, as a function template str_pack<Node>(items, fanout). Node is passed explicitly so each index keeps its own node type, and the fanout is an argument because each class has its own kFanout constant. Making it a member of either class would tie the other index to it, so a free template is the better home. Once both call sites use it, the lambda goes away. So do OutlineIndex::pack and its header declaration, and centre_x/centre_y go too, though I still need to check that nothing else in that file calls them. The shared version has to keep the stable sorts, the centre formula (which avoids overflow), the ranges that stop at slice boundaries, and the uint32_t begin/end. If any of these shift, the tree shapes shift and query order can change.

Edge cases: an empty input still returns early in RingCrossings before any packing. OutlineIndex calls str_pack<Node> on chunks_ with no emptiness check of its own, same as it did with pack, so the shared function should probably cope with n == 0. A single item must give one node. For tests I'd compare per-level node boxes and ranges against known layouts for small inputs, for example one with n just above kFanout, and one with ties in centre x, which checks that ordering stays stable.